The rendering test helper header declares its own scratch-folder class, with its own file-writing helper. Other test code in the project already handles temporary folders and file writing. I want one shared set of test helpers, so that the rendering tests stop keeping their own duplicate copy and the helper header only covers rendering-specific support.

Right now the header declares ScratchFolder. Its implementation creates a folder from a mkdtemp pattern, either under HOME or under the system temp directory, and removes it in the destructor with remove_all. Write creates parent folders and writes text through std::ofstream. The rendering tests (book images, the text conversion, the parallel renderer fixture) all use it. The parallel test needs a distinct prefix, so I'll move these callers onto the shared TempFolder from temp_folder.h, which appears to take an optional name such as "qbx-parallel" and supports folder / "name" for building paths. The idea is one helper everywhere rather than tuning a second copy.

With the class gone, the header comment narrows to PDF tools, the engine library and children. In the implementation, ScratchFolder's code and the fstream include come out. Reading /proc stat then goes through ReadFile from test_files.h. It is probably also worth replacing the dlopen logic in ConvertThroughLibrary with QboxEngineLibrary while I'm there. The tests themselves should behave exactly as before: conversion statuses, and folders cleaned up after each test.